Some classes in the project name their data members with a trailing underscore (socketFolder_, lockState_), while others, mostly in the tests and test fakes, use bare names such as config, watcher, portal and connectionName. That makes a member hard to tell apart from a local or a parameter. In the Wayland app test, watcher and portal are also the names of the fakes' concepts and constructor arguments. Every data member should follow the same underscore convention, with no change in behaviour.

In the Wayland app test, TestWaylandApp keeps three private members: a QTemporaryDir called config, a test::FakeTrayWatcher called watcher and a test::FakePortal called portal. initTestCase points XDG_CONFIG_HOME at the temporary dir, gives the portal its desktop shot and registers both fakes on the bus. The tray test polls watcher.registeredItems(). The shortcut test builds a test::FakeGlobalShortcuts from portal. Nothing here is broken. The names just don't match the rest of the code, where members like socketFolder_ and lockState_ already end in an underscore. The bare names read like locals. That is clearest next to FakeGlobalShortcuts, whose own constructor parameter is also called portal.

I'll rename the members to config_, watcher_ and portal_ and update every use in this class. That covers initTestCase, the tray activation test and shortcutPicksIntoTheHistory. Local variables such as item, itemPath, shortcuts and app stay as they are, because the convention is only for data members. The same pass goes through the other tests and fakes, renaming config, home, tray, app and board, along with the fake portal's connectionName and files and the members of the shortcut and request fakes. In the shortcut and request fakes the constructor parameter keeps its plain name, and the initializer list sets portal_(portal).

I am choosing a rename over a this-> prefix or an m_ scheme so the new names match the underscore members already in the code. Since this is only a rename, the risk is a missed use, and the compiler will report that. No new test is needed. The existing Wayland tests passing unchanged is what shows the behaviour is the same.